The display list that every output (graph window, printer, PDF, PNG, SVG) draws from can only hold lines, filled rectangles and text. The real-space and LEED views need to draw points as filled discs or ring circles. That should work in every output, including when a picture is placed inside another.

Today DisplayList stores a variant of LineSegment, FilledRect and TextItem, with one add method and one typed getter per kind. appendMapped copies a source list into a target through a coordinate mapping. It clips lines and rectangles to the source bounds. For text it scales maxWidth and leftRoom by the absolute horizontal scale. A lattice point has no natural shape among these, so I am adding a Disc item with a centre, a radius, a colour and a filled flag. The unfilled form draws a thin ring. Its getter comes through the same itemsOf helper as the other kinds.

In appendMapped I am not clipping a disc against the edges. I keep it if its centre lies within the bounds, and the check is inclusive on all four sides. I drop it otherwise. The radius scales by fabs(map.scaleX) only. That matches the header note that a picture holding discs uses the same scale on both axes. Every consumer that visits the variant also needs a Disc case, such as the Qt painter and the test comparison helper. The SVG and PDF writers probably need one too, and I still need to check them.

Tests should pin down three things. A disc whose centre sits exactly on an edge is kept, and one just outside is dropped. The mapped radius stays positive when scaleX is negative. The filled flag and the colour survive mapping unchanged.